Changing the port settings while the port is open closes it silently. A procedure running on the link then carries on against whatever answers on the new port or the new line settings. The port is locked under the name it was given, so a `/dev/serial/by-id/` link or any other symbolic link to a device that is already open is not refused. A device path given on the command line is also forced through text, so a path that is not valid UTF-8 is mangled.

Wanted: a close for new settings is announced and names the old port. Every name of one device shares one lock. Command-line paths are kept byte for byte.

The class today keeps only a QString port name. `device()` derives the device path from that name on every call. `open_port` hands the same derived path to QSerialPort, so QSerialPort's lock file is named after whatever string the user typed. Two names for one device, such as a by-id link and `/dev/ttyUSB0`, get two different lock files, and both opens succeed. `setPortName`, `setPortNo` and `apply_settings` each just call `close_port()`. No signal is raised, so the state machine upstream never learns that its line went away. `PortLost` carries a QString that every listener converts back to `std::string`.

For the lock, I resolve the path with `realpath` at each open rather than once when the name is set. A symlink can be re-pointed, for example by a replug, between setting the name and opening. When `realpath` fails, I open the path as given so the system reports its own reason for that name. Messages keep the name the user gave and never use the resolved one.

For the bytes, I store the device as `std::string device_` and let `device()` return it by reference. A new `setPortPath` routes through `setPortName`, so the close and the COM number still happen there, and then overwrites `device_` with the raw bytes. QSerialPort needs a QString, so at open I decode the real path with `QFile::decodeName` and check that `encodeName` gives the same bytes back. If it does not, I throw `SerialPortError` using `port_path_not_text` and do not open some other file. `apply_settings` calls `setPortName` only when the name actually changes, so a same-name change of baud rate keeps the byte path. `setPortNo` now goes through `setPortName` with "COMn" and then sets `port_no_`.

For the notice, all three setters share `close_for_new_settings`. It emits `ClosedForNewSettings` with "<device>: the port settings changed", and only when a port was really open. If a loss is already pending, it calls `finish_loss` first, because the device going away is what truly ended the port and should not be reported as a settings change. The settings dialog is a special case. Its notice should go out as the new settings open, and if they fail to open, `PortLost` should be raised instead. So `hold_settings_notice_` keeps the text in `settings_notice_` until `tell_settings_notice` sends it. The dialog code in the .cpp still needs wiring for this. `PortLost` switches to `std::string`. The engine's and tests' lambdas change with it, and the engine connects the new signal to `port_closed` with `log_when_idle` false. `loss_reason_` becomes `loss_error_`, holding the serial port's error text, with "<device>: the device hung up" composed from `device_`.

Tests should cover OK on an open pty in two forms: another speed, and another port. Each must give exactly one notice, naming the old pty path. The port must be closed when the notice is raised, and `ActiveChanged` must fire false then true. OK with identical settings must give neither a notice nor an active change. I would probably also add two more: opening a symlink to a pty that is already open must be refused, and a non-UTF-8 path must either round-trip or fail with the not-text message.